The drawn-table lookups used for odds still read the table text through a C++ string stream. Every faction lookup and every uncached table re-scans the text from a saved position, and the line number of each heading is found by counting line feeds up to it. The browser page should link no stream or locale code, so this path needs to work over the table text without streams. The results must not change: the same section starts, heading line numbers, entries and error messages, with each error raised at the same lookup that raises it today.

Today `DrawnTables` keeps the bytes, the file name, an input stream over those bytes and a shared line buffer. `factionStart` resets the buffer and calls `findFaction` on a `TableReader` built over that stream. `table` first checks `found_`, keyed by start and word. On a miss it calls `findHeading` from the start, takes `tellg()` as the table's offset and gets `headingLine` by counting '\n' in the bytes before it. Then `readEntries` collects the names. So the stream is the reason this code pulls stream machinery into the browser build. The search also does repeated work the generator would otherwise share.

I'll build a table index once from the bytes and file name, and from it the reachable sections and tables. `factionStart` then returns the walked section's start, and `table` uses the walked table's entries and heading line, so nothing has to be counted. Offsets become `std::size_t` instead of `std::streamoff`, which means callers such as the odds `DrawSource` need the new type. I could keep a reader and only swap the stream for the index, but the generator already prefers walked tables, and sharing that source keeps odds and generation in agreement.

There are edge cases. When the faction word finds no walked section, or maps to the vehicle section, I fall back to a real `findFaction` search over the index, so not-found errors and odd names behave as before. A walked section or table that carries an error must throw `TableError` with that text only when it is asked for, not when the object is built. That keeps failures at the same lookup as today. A table that was not walked still goes through `reachTable` with the same section name. Tests should pin down that faction starts are unchanged (for example 26 for the whole-line "Wolf" case and 12 for a heading on the last line without a line feed). They should also cover `headingLine` matching the old newline count, repeated designs merging their chances, and unchanged error messages.